The SIP results page can show a loaded SRS file only as a data table or as a space view. There is no way to look at a channel's response across frequency, so spread-spectrum and pseudo-random surveys, which carry many harmonics, cannot be checked visually for Cole-Cole-like behaviour or for dead and noisy channels. Add a third display choice to the page's view selector, "频谱视图" ("Spectrum View" in English), after the two existing ones. It should follow the loaded file and show nothing when opening a file fails.

Today the WdtSipRes constructor builds two pages, m_wdt_res_table and m_wdt_space, and puts them into m_pages. It fills cmbShowType with "数据表格" and "空间视图", and the index chosen there probably selects the page from m_pages. The file lifecycle has two paths. refreshAfterLoad refreshes the table's frequency list and the space view's selection list. The failure branch of setCurrentFile clears the table, the SMT file edit and the pass-rate label. So a new view needs to go into three places: construction, a successful load and a failed load.

I am adding a third page, a CWdtResPlotSpectrum. The constructor creates it, gives it an object name and calls initPlots the same way as the space view. It goes into lytAppend, then after the other two in m_pages, so that the combo index still matches the page order. The combo label comes from CWdtResPlotSpectrum::tr instead of the page's own tr. That keeps the string in the spectrum widget's translation context, which probably already holds its English text "Spectrum View". I could instead make the widget read the page's file itself or listen for a signal. Feeding it explicitly with showFile(&m_srs_file) after load, and with showFile(nullptr) on failure, fits how the other pages are refreshed. It also keeps a stale spectrum from outliving a file that failed to open, which is the same worry the existing comment raises about the pass rate. The header needs a forward declaration, the member, and a spectrumView() accessor so tests can reach the page.

The tests should pin down that cmbShowType now has three entries and that the third reads "频谱视图" in Chinese and "Spectrum View" in English, and that index 0 is still the default. For end-to-end checks against known truth, a survey generator option that writes Cole-Cole channels over many harmonics is useful, and so is a CLI verb for spectra. Those are outside this file.